A randomized edit-sequence run turned up a failure. It happens when a row's size is edited in a locked project, the project is unlocked, the materials folder is moved so the library is read anew, and then everything is undone. This shrunk case should be kept as a permanent regression sequence so the behaviour stays covered once it is fixed.

The kOpenSequencesOverALibraryReadAnew table holds shrunk edit sequences. Each is a starting project name followed by steps separated by semicolons, and each step carries two numbers. OpenSequencesOverALibraryReadAnewTest, a ShrunkEditSequencesTest, replays every entry. Existing entries already mix reloads such as MaterialsFolderMoved with Undo, UndoAll and Redo. None of them combines Lock and Unlock with a RowSize edit and then undoes across the reload. The failing run started from seed 126000001 and its shrunk form is: LimitedWithAnOffCut with Lock, SlideBack, RowSize, Unlock, MaterialsFolderMoved, UndoAll. My guess is that the lock state or the row-size change is not restored correctly by undo after the library is reread.

I am appending the sequence exactly as shrunk, with a short comment naming the seed and what it exercises. Rewriting it by hand risks losing the interaction that triggers the failure. The test should pin down that replaying it gives the same result as the reference check the harness applies to every entry. The actual fix lives elsewhere and still needs to be located.